The runtime answers the same type-class questions in many places, each with its own small helper. One file has a local word-family range check, several call predicates under the series or function namespaces, and others keep private copies such as word-key checks or a datatype-cell builder. These copies can drift apart, so two natives may disagree about what counts as a word, a block or a series. I want every file to ask these questions through one shared set of type-class predicates, with no private duplicates and no change in behaviour for block comparison, copying, append, change or swap.

In the block actions file, type questions are answered in three different ways. `is_word_family` is a local helper that accepts any type from `T_WORD` through `T_ISSUE` and is used only in `compare`. Series membership goes through `series::is_series_type`, in `deep_copy_cells` and `copy_types_in_place`. Block membership goes through `series::is_any_block`, in `mark_library`, `make`, `to`, `append`, `change` and `swap`. The object and map code do the same thing with their own helpers: `is_word_family` again, `is_path_key`, `is_word_key`, and two identical `datatype_of` functions. The loop natives call `series::is_series_type`, `word::any_word` and `function::is_function_type`.

The real problem is the duplication. The same idea lives in several places with slightly different spellings, and nothing forces them to agree. So I want all of these call sites to use a single family of type-class predicates: `is_any_series`, `is_any_block`, `is_any_word`, `is_any_string`, `is_any_function` and `is_plain_word`, plus `datatype_cell` for building a datatype cell. Once that is done, the local helpers can go. In this file that means `is_word_family`. `is_number` stays, since it has no shared equivalent here.

I could keep the namespaced predicates and only delete the local copies. That would still leave "is this a block" owned by the series module, while `word::` and `function::` own their own classes. One flat set of names, declared where every action file already sees the type constants, reads more cleanly. It also lets map, object and block code share `is_plain_word` for the four plain word types instead of defining it twice. I should confirm that the header declaring these predicates is reachable from every file that now uses them. I should also confirm that the old namespaced versions have no remaining callers before anyone deletes them.

The most important thing to check is equivalence. `is_word_family` is a range check from `T_WORD` to `T_ISSUE`. If `is_any_word` covers a different set, for example if it leaves out issue or refinement, then `compare` on blocks changes how it orders or equates mixed word elements. Likewise, `is_any_series` has to match `series::is_series_type` exactly. Otherwise `deep_copy_cells` and `copy_types_in_place` would start or stop deep-copying some type, and the `copyable` check would shift. `is_any_block` should match the old series predicate too, because it decides splicing in `append` and `change`, recursion in `mark_library`, the block branch of `make` and `to`, and the argument check in `swap`. I also need to check that `is_plain_word` has the same four members as `is_word_key` and `is_path_key`.

The other files have to follow: the object code, the map code and the loop/get/set/reduce/apply natives. Any place that still calls a removed helper must move to the shared name. That includes the `datatype_of` callers, which switch to `datatype_cell`.

Tests should lock the behaviour in place. A block containing a word should compare equal to one containing the matching set-word or issue, just as it does today, and a mix of integer and float elements should still compare numerically. A deep copy of a block holding strings and nested blocks should produce independent copies. Appending a path without /only should splice it, and appending a path with /only should not. Calling swap with a non-block second argument should still raise an invalid-argument error. Map keys given as set-word, get-word or lit-word should still be accepted, and path access on an object with a non-word element should still fail.